The missing-file check in the UI helper goes straight to the file system and then to the tag manager's list. It should follow the same edit-session rules the rest of the UI is moving to. Otherwise "is this file gone" and "take it off the list" can disagree between widgets.

Right now checkFileExisted treats a path as present when QFileInfo(filePath).isFile() is true. When the file is gone, it asks the user whether to remove it. On "Yes" (answer 2) it calls ID3TagManager::instance()->removeItem. That ties the helper to the manager singleton. Meanwhile the tag work area, the apply-all dialog and the main window's close check are all moving onto EditSession, which now owns the edit state and the displayed items. I'll send both the existence test and the removal through EditSession::isMissing and EditSession::removeMissing. That keeps one owner for the rule and for list upkeep, and it lets the helper depend on editsession.h instead of id3tagmanager.h.

The dialog text, the button order and the return of false whatever the answer all stay the same. I'll update the header comment so it names removeMissing. I still need to check that isMissing treats a directory or an unreadable path the same way the old isFile test did. Tests should pin down three things: an existing file returns true with no prompt, "No" keeps the item listed, and "Yes" removes it.